When a QServer log wraps a transaction's "TRANSACTION TIME" onto a line of its own after the End line, opening the excerpt for that row shows the wrong thing. It does not stop at the time line. It keeps going into the next transaction's Start and End. The row should show only its own wrapped line. Excerpts that begin at a Start must still run to their End line as they do now.

Both excerpt loops, the one in ExcerptFromSource and the one in CVeltrinAnalysis::LoadQServerExcerpt, append lines from the requested offset. Each stops at the first line whose tab-expanded text contains "| End ", or after kMaxExcerptLines lines. A row whose line is a wrapped "TRANSACTION TIME: 6" has no End of its own, so the loop runs on through the following transaction and stops at that transaction's End. The transaction that line belongs to has already ended, so the line itself should close the excerpt.

I will put the test in one small helper so both loops stay consistent. It ends the excerpt on "| End ", or on "TRANSACTION TIME" only when that is the excerpt's first line (appended == 0). The first-line condition matters. The Latin-1 test already has "TRANSACTION" on an End line. More generally, a time string could appear inside a transaction's body, and I don't want that to cut an excerpt short. Matching it only as the first line means excerpts that start at a Start still run to their End. The helper checks the expanded text, the same text the End check uses, so a leading tab doesn't affect the match.

The test should pin down two cases. Loading line 3 of a wrapped log must give only the expanded time line. Loading line 1 of the same log must still stop at "y | End A".